When convert leaves no usable picture, the loader quietly decodes the smaller Base from the image pac instead, so a smaller picture can replace a larger earlier output without anyone noticing. Loading convert's picture and falling back to the Base should be separate, and the debug listing should report when the fallback is used.

Today loadExtractedPicture takes the picture path and the input path. If the PPM convert wrote is missing, cut off or unreadable, it decodes the Base from the input itself. I am splitting it in two. One function loads only the picture convert left, and decodeBasePicture decodes the Base from the pac. The converter chooses between them and prints a line in the debug listing when it falls back. After the split, the old two-argument form no longer exists.

This benchmark passes the PPM path as both arguments in the "load/ppm" step and when it loads g_source in main. It only ever meant to time reading convert's PPM, and a PPM should not pass the pac signature check, so the fallback was probably never reached here. Both calls become single-argument, with no change in meaning. A test should pin down two cases. A truncated or missing PPM must now give nullptr from loadExtractedPicture. A pac holding the whole Base must still decode through the new path.